When a built-in's handler answers with an error code but stores nothing in the shared last-error record, the record stays empty. The error-catching construct then passes its handler code 0, and derniere_erreur never sees the error. Any error a built-in answers with should reach that record, so rules can tell what went wrong. An error already stored there must still win.

Right now the shared QelErreur record gets a code only when a handler writes one itself, as the system and DDE errors do. call_native_builtin clears the record for built-ins flagged kFlagEffaceErreur, runs the handler and returns its result, and nothing else looks at that result. A handler that just returns 10, say, leaves e->code at 0. So the catching construct and derniere_erreur lose the code. That is the case with the ODBC calls refusing forged connection numbers.

I want one function that notes a result in the record, called from call_native_builtin after the handler, since that is the path every built-in result takes. It does nothing unless qel_code_erreur(r) holds, and it does nothing if the record already holds a nonzero code. That way whatever the handler stored, and the first error since the last clear, still win, as with built-in 2281. When it does write, it releases the text and stores r as the code, so the text is free. To make that call clean, I'll split the handler invocation into a run_handler helper. I'll also make start_native and handed_on_result use qel_code_erreur in place of their hand-written range checks.

Tests should cover these points. Codes 6, 10 and 46 are noted. Codes 0, 1, 7 and 8 are not. A code already in the record survives. A flagged built-in's clear happens before the note. An error inside a body goal fails the goal but keeps the code, with the text still free.